The playfield test fixture assembles the game by hand. It sets picMain at the origin, makes its own well-less set of walls, man and boxes, and runs CompleteSettings itself. frmMain now has a real Form_Load, so the tests no longer exercise the setup the game actually uses. They also miss facts that matter, such as the picture being centred on the screen and the form's own background colour. The fixture should bring the game up the way the program does, on a 640 x 480 screen. Each test should also start from a clean form, timer and global state, so that one test cannot leak into the next.

Today SetUp calls platform::UseHeadless, clears gWellDecoration, fills in the playfield globals, and asserts on CompleteSettings. It then wires up keyboard and joystick. Next it reaches into MainForm() to put picMain at (0, 0) with a white back colour and to create mBoxes and mMan by hand. It then clears walls. The walls member is bound in the class body by replacing MainForm().mWalls with a fresh clsWalls. All of this mirrors what frmMain::Form_Load now does, with two differences: it is not centred, and it never makes a well. So the tests check a setup the program never builds. Form_Load also calls CompleteSettings, so the fixture's own call is redundant.

My plan is to let the form do the work. One catch shapes this: `walls` is a reference member, so it must point at the game's own wall set. That set only exists after Form_Load runs, and Form_Load's Replace destroys and recreates mWalls. SetUp runs too late to bind a reference. So I move the settings and Load call into a helper, SetUpGame, that returns *MainForm().mWalls, and I initialise `walls` from it. Because `walls` is declared after keyboard and joystick, those members are already constructed when SetUpGame stores their addresses in gKeyboard and gJoystick. Binding to the form's set, and not to a private clsWalls, keeps the clsWalls drawing and collision code acting on what the man and boxes see.

Globals have to start clean. Rather than zeroing a few flags by hand, as the current `gRandomDirections = gElectric = ... = false` line does, I call ResetSharedState and ResetMainForm. I also give the headless platform a 640 x 480 screen to match gScreenWidth and gScreenHeight, then reset platform::Application. Form_Load reads gFrameMs only indirectly, but the game fixture relies on it, so I set it to 50 here too. The program folder and random seed must be in place before Load, since Load initialises the man and possibly touches images.

What stays in SetUp is per-test adjustment. I zero mState and mStateCounter, because Form_Load leaves the counter at -1. I disable tmrMain, because Load enables it with interval 1 and the game loop is not what these tests examine. Then I clear the walls to 8 and fill the picture. I reseed the random generator here as well. Load consumed random numbers, and every test should see the same sequence no matter what Load drew. TearDown should reset the Application and the main form, so no enabled timer or live objects outlive the test.

The picture now lands at ((640 - 305) / 2, (480 - 245) / 2) and is rounded through Int. Coordinates relative to picMain should be unaffected. Tests that assumed the form and picture share a surface at the origin will need to change. The boxes test is one: it should now check that the form around the playfield is black, and that a won state draws onto a white form at the picture's offset without drawing twice on the playfield. The header comment should say the picture is centred.

The tests worth keeping are the existing ones: the man starts at (15, 225) with the goal marker at (280, 10), which now comes from the real Load. Besides those, the boxes test should pin down that only state 2 writes to the form's surface at the moved place, while the picture's own pixel there stays white.